The main window's status bar, tray icon and file dialogs always speak English, even when the rest of the program is translated. The affected text includes the empty panels' accessible names, the clock panel's tooltip, the tray tooltip and menu, the "Auction Alert!" desktop notice, the Open, Save As and Export dialog titles, and the file type names in those dialogs. The countdown panel's width is also measured against a fixed English sample, so a longer translated countdown gets clipped. All of this text should be translatable, and the countdown panel should fit the countdown in the user's language.

Every user-facing string in these adapters is built with QStringLiteral, so nothing here reaches the translation tools or a translator at run time. The status bar's name, the tray menu entries (Restore, Refresh All Items, Exit), the notice title and the dialog titles are all literals. The three panel purposes are static QString constants, so they are fixed once at start-up. The countdown panel's fixed width uses the maximum of twips(kCountdownPanelWidth) and the measured width of the literal "Refresh Countdown: 00:00" plus 12. If countdownText returns a longer translated string, the panel cuts it off.

The adapters are not QObject subclasses with their own tr(). The file calls QObject::connect statically rather than as a member, so they are probably plain classes. I'll use QCoreApplication::translate with a fixed context, "MainWindowAdapters", so lupdate gathers these strings under one name. The panel purposes are passed around before they are shown, so I'll keep them as const char* marked with QT_TRANSLATE_NOOP and translate them inside showPanelText. That way the lookup happens when the text is actually used. Translating them into static QStrings would lock in whatever translator was loaded during static initialisation, which is likely none. To make this work, showPanelText's third parameter changes from a QString to a const char*.

The file dialog filters are trickier. qtFilter receives a VB-style "Name|pattern|Name|pattern" string from elsewhere, and the real filter strings live in FilesAndLayout.h. I can't wrap those definitions here, so I'll translate each name as it is split out. The lookup uses a separate "FileDialogs" context, with the name's UTF-8 bytes as the key. lupdate still needs to see the source texts, so I'll list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries: "Auction Files (*.dat)", "Auction Files (*.prn)" and "All Files (*.*)". The risk is drift. If someone edits a filter name in FilesAndLayout.h and not this list, the lookup misses and that name quietly stays English. A comment will point at where the filters really live. Patterns are not translated, only the names. The temporary from toUtf8() lives until the end of the full expression, so passing constData() to translate is fine.

For the countdown width, the panel should measure what it will actually display. countdownText in RefreshCycle is becoming translatable in the same change, with a "%1:%2" form. I'll include mainwindow/RefreshCycle.h and measure countdownText(1, 59 * 60 + 59). The interval is non-zero so I get the countdown rather than "Auto-refresh off", and 59:59 is the longest value the minutes-and-seconds form shows below an hour. The twips floor and the 12-pixel margin stay as they are.

The other main window pieces, such as the menus and the central area, are being moved to tr() and QT_TRANSLATE_NOOP alongside this. The .ts files will need regenerating so the new contexts appear. The Export-versus-Save-As choice still compares the filter against kExportFileFilter before any translation, so that check is unaffected.

A test should confirm that with no translator installed every string comes out exactly as before. That covers the empty panels' accessible names (Status, Refresh countdown, Clock difference), the tray menu texts, and the joined qtFilter output. With a small test translator loaded, the same places should come out translated, including the filter names under "FileDialogs". The countdown panel's fixed width should be at least the font's horizontal advance of the 59:59 countdown text plus 12.